Exporting a file from a disk image is slower than it needs to be. Every byte is read into the program's memory and then written out again, even when the file's data sits unchanged and contiguous in the image. That cost adds up on large files and folder exports. When the source is a local image, no digest is being computed and there is a real output file, the plain parts of the data should go from the image to the output without passing through the program. The result must be exactly the same as today: the same output bytes, the same byte count, the same read failures and the same noted unreadable ranges.

Today CopyChunks works the same way for every export. It allocates a buffer of min(dwSize, kExportChunkBytes) up front. It then reads each chunk with ReadItemRangeNoting, writes it with WriteAll when fd is valid, feeds the digest, adds the chunk to *written and moves on. The loop is capped at dwMaxReads and also checks the offset. For an image file this means a userspace read and a userspace write for data the kernel could copy from one descriptor to another directly.

The volume is the part that knows which item bytes are a straight copy of source bytes. So I ask it through ListPlainStretches, which lists none by default and is overridden for NTFS and Ext2. Sending goes through DataSource::SendBytes. That call reports how many bytes it moved and returns fewer when the caller has to read the rest. I only list stretches when fd >= 0, there is no digest and the source has a MappableFd. A digest needs the bytes in this process, and a count-only pass (fd < 0) has nothing to send to. I could have mapped the image and written from the mapping instead. That would still copy through this process and would bypass the read path's failure behaviour, so the kernel transfer plus a fallback fits better.

The central rule is that chunk boundaries do not move. A chunk is sent only when it lies entirely inside the current stretch, so a stretch that starts partway into a chunk leaves that chunk to the ordinary read. Within a stretch I send whole kExportChunkBytes chunks, or run up to dwSize when the stretch reaches the end of the data. If the send is complete, i advances by the number of chunks covered and dwOffset jumps to the end of what was sent. If the send stops short, because of a read error, a target that refuses or a kernel that cannot do it, I clear the stretches so the rest of the file goes the ordinary way. The whole chunks already sent count toward i and dwOffset, and the remainder becomes dwSent inside the current chunk.

That partial chunk is the delicate case. I still read the whole chunk with ReadItemRangeNoting, so any read failure or fill happens exactly as it would have without the send. Only the bytes from dwSent on are written, and *written grows by dwChunk − dwSent because the sent bytes were already counted. Unreadable ranges for that chunk are first collected into a local set. A small helper then keeps only the pieces at or after dwOffset + dwSent, so bytes that reached the output through the kernel are not reported as unreadable. Each pass moves at least one chunk, so the dwMaxReads cap still bounds the loop, and I break if a partial send pushes i to the cap. The buffer is now allocated lazily on the first ordinary read, so a file sent entirely by the kernel never allocates it.

The stretch index moves forward past stretches that end at or before dwOffset. Since the stretches come in item order, a single forward scan is enough. The digest update keeps using the whole buffer, which is correct because the digest path never has stretches. I still need to check that every volume's stretch list really matches what ReadItemRange would return for those bytes.

Tests should check the following. An exported image file comes out byte-identical with the same *written value. A file whose stretch starts partway into a chunk, or ends before dwSize, is handled correctly. A short send with a nonzero dwSent in the middle of a chunk gives correct output, and its unreadable notes cover only bytes at or after the send point. Runs with a digest and with fd < 0 behave exactly as before. Volume kinds that list no stretches are unaffected.